Applying a language file to the string table takes a detour today. Every time `StringTable::applyLanguageData` runs, including at each start, it first builds a complete list of every entry line in the file, with line numbers and the text as written. Only then does it copy the in-range texts into the table. The table never needs that list, so building it wastes allocations on a path that runs often. I want language data applied straight into the table. `parseLanguageLines` must keep returning exactly the same lines and flags for its other callers, and the accepted entries must not change.

Right now `parseLanguageLines` walks the decoded text itself. It splits lines at CR, LF or CRLF, counts line numbers and calls `parseLine` on each line. For every line that comes back as `LineKind::Entry` it builds a `LanguageLine` holding the line number, number, text, written form and an `inRange` flag (number >= 0 and < maxIndex), then appends it to a list. `applyLanguageData` then loops over that list and copies `l.text` into `entries` for the in-range ones. So the table path pays for a `QList` of full records, including the `written` string it never reads.

I'll move the line-splitting loop into a template in an anonymous namespace that takes a callable. It calls `entry(lineNumber, number, text, written)` for each entry line, in file order. `parseLanguageLines` becomes a thin wrapper that appends the record and computes `inRange` exactly as before. `applyLanguageData` passes a lambda that writes into `entries` directly, using the same bounds check. I prefer a template with a lambda over a `std::function` or a virtual sink, because the callback inlines and there's no type erasure on a hot-ish path. I also don't want two copies of the CR/LF splitting logic, which is easy to let drift apart.

One detail is that `number`, `text` and `written` now live outside the loop and are reused. That probably saves allocations, but it depends on `parseLine` fully overwriting its outputs for an Entry line. I need to check that it does and doesn't only append or leave values from an earlier line. `LanguageLine` must still aggregate-initialize in the field order line, number, text, written, inRange, and I should confirm that order in its declaration. Tests should pin that both paths give identical results for mixed line endings (CR, LF, CRLF), a trailing line with no newline, out-of-range and negative numbers, and duplicate numbers, where the later line should win.